When the database server is lost in the middle of a stop registration, before the commit has answered, the stop fails, even though a cluster has other servers that could take over. The stop should be retried on another server, so that the employee's stint still ends with exactly one time line, without the terminal failing or writing the line twice.

Right now writeStop runs its reset and its time line inside mySQLDatabase1.transaction, using the default behaviour. A lost server therefore probably ends the stop with a DbError, and the catch discards the pending line. The database layer now takes a list of servers and can name server-lost errors, but in general a write cannot be repeated blindly. When the connection drops before the commit answers, the commit may have landed anyway. The stop is different because its reset only matches the stint this terminal read. A repeated attempt reads the employee again. If the lost commit did go through, it finds him already stopped, rolls back and writes nothing. That guard is what makes it safe to repeat. So I pass an attempt count of 3 and Database::OnLostServer::Repeat, and I extend the comment to say why the stop, alone among the writes, may do this.

The lambda already calls lines.cancel() when attempt > 0, so a half-built line does not carry over into the next attempt. I still need to check that transaction's Repeat path reconnects through the server list and only treats isServerLost codes as repeatable. A test should drop the server after the commit and check that the retry writes no second line. It should also drop the server before the commit and check that exactly one line is written.